The invoke process reads each request line on stdin whole, however long it is, and decodes it before anything else happens. A huge or endless line can make it hold and parse an arbitrary amount of data. Requests should have a fixed maximum size. A longer line should get a plain refusal that gives its size and the limit. The lines after it must still be answered normally.

Right now main loops on std::getline, skips lines that are only spaces, tabs or carriage returns, and passes everything else to invoke::read_request_line. Nothing limits the length of a line, so the whole line is buffered and handed to the JSON decoder. The router has the same weakness for command arguments, and I want one limit that both paths share. So I'm putting the limit and its check in a small shared header, request_size.hpp, with REQUEST_MAX_BYTES and check_request_size. I'm not capping inside the decoder. A bounded reader, invoke::read_bounded_line, reports the true length of the line but keeps at most the limit. An oversized line becomes an error Result that goes through the existing responder.reject path, and the next line starts cleanly. The blank-line skip applies only when the size check passes, so an oversized line of whitespace still gets a refusal.

The test has to pin down the exact boundary. A valid-looking line of exactly REQUEST_MAX_BYTES is accepted and reaches command lookup, so it comes back as "Command no_such_command not found". The same line plus one space is refused with the exact text "request refused: 2097153 bytes, more than the 2097152 a request may have". An unterminated "[" followed by the limit's worth of zeros is refused by size, not by a parse error, which shows the size is checked before decoding. A normal request after these lines still gets an answer, so exactly four answers come back and the process exits with status 0.